The monitor learns from the write watch only that some file in a watched folder was closed or moved in, and then it just acts on what is already queued. It cannot see which file the report was about, nor renames. New files should be queued as soon as the kernel reports them, across every folder at once. A queued file that is renamed should follow its new name.

Today WriteWait::readChanges walks the reports and updates files_. It records only a bool saying whether any report was MovedIn or a close after writing. If so, it calls onClosed_ with no arguments. The Monitor uses that only to schedule acting at once when its queue is non-empty. To queue arrivals and follow renames, the Monitor needs each report itself, in order. So I am replacing setOnClosed with a listener that takes a const WriteWatch::Report&. That means including write_watch.h here instead of forward-declaring WriteWatch.

There is a catch. The listener may ask about files, and that probably reads the reports again, re-entering readChanges. If I called the listener directly inside the loop, a nested read could tell newer reports before older ones. So the reports go into a toTell_ deque. A telling_ flag makes a nested read only append and return, and the outer loop drains the deque in order. If the listener throws, I clear the deque and reset the flag before rethrowing, so a later read is not stuck. The Monitor side needs a matching folderReported handler. A test should pin down that a report read during the listener call is told after the current one, never before it. It should also check that telling works again after a throw.